When no language file is present, picking a random block leaves its shape, colour, size and thickness words empty. Nothing reports this, and the picture path collapses to a bare file under the jpg folder, so the wrong picture is shown or none at all. The 48 block pictures should be found from fixed names whether or not a language file exists. The wording the player sees (the find form's description and the condition label) should still come from the language file when there is one.

Today `Modulo1::PickRandomBlock` fills `CurrentBlock` with words that seem to come from the language file. With `platform::ApplicationPath` pointing somewhere that has no such file, those words are empty. The existing test accepts this: it only checks that `PicturePath` ends with "\jpg\\" followed by the size and ".JPG", which is what an empty colour, shape and thickness produce. The root problem is that one string does two jobs. It is both the key that names the picture on disk and the word shown on screen. A missing language file breaks the key as well as the display.

I want the attributes to keep the fixed names ("rosso", "rotondo", "grande" and so on), so the path is always jpg\Colour\ShapeSizeThickness.JPG. Translation should move to the point of display. `Modulo1::displayWord` is applied in `FormTrova::description` and in `FORM2::NewCondition` around `BlockRules::attributeWord`. I could instead fall back to the fixed names when a lookup comes back empty, but that still ties picture lookup to the translation path. Keeping keys and display words separate is cleaner. Other places that show attribute words probably need the same wrapping, and I still need to check for them.

The test for the no-language-file case seeds the random source with `platform::seedRandom(1)` so it is repeatable. It then compares the full `PicturePath` against the path built from the block's own fields and checks that shape and colour come from the known lists. It also checks that `Modulo1::describe` joins shape, colour, size and thickness with spaces, and that no messages are raised. The other test also calls `describe` qualified as `Modulo1::describe`, probably to avoid an ambiguous unqualified call.